When the audio writer is given a file name that is not valid UTF-8, it reports "null pointer". That message is misleading, because the caller did pass a name. The writer should report a null path and an undecodable path as two different errors, so callers can tell which one happened.

Right now tonvel_write_audio sends path straight through tonvel_ffi::util::text_in. Any empty optional that comes back becomes error_json("null pointer"). text_in probably gives an empty result both for a null pointer and for bytes that do not decode as UTF-8, so both failures produce the same message. I'll check the project for other callers of text_in, because they may have the same conflation. The fix is to test for a null path explicitly first and keep "null pointer" for that case. After that, an empty optional from text_in can only mean invalid UTF-8, and it gets "the file name is not valid UTF-8". I'll also document both messages in the header comment for tonvel_write_audio.

Because the path check comes before the frame check, a bad name should win over "nothing to write". The refusal-order test should pin down two cases. The first is a name starting with bytes that can never be UTF-8, paired with otherwise valid arguments. The second is a name with a truncated multibyte sequence, paired with zero frames, which shows that the name error is reported before "nothing to write".